When an invalid raw score is left in a box and the raw score screen is saved, the error prompt says only "Invalid raw score entered". The user is not told what values are allowed. The prompt should also show the valid range for the offending box, so the user can correct the entry.

Right now, saving the screen with an invalid entry left in a box shows the bare message "Invalid raw score entered". The screen stays active and the bad box is reset to underscores. The test BoxesTypedIntoButNeverLeftAreTakenWhenTheScreenIsSaved pins that bare text. The user gets no hint of the acceptable range, although the screen helper `zant` can already report one through `range(i)` for a box.

I want the validation message to be the existing text, a newline, then the range text for the box that failed. Building the message this way reuses the range string the screen already exposes, so the two cannot drift apart. The alternative is a separate hard-coded range message, which could go stale. In the test the failing box is box 0, so the expected prompt becomes "Invalid raw score entered\n" followed by `zant->range(0)`.

The validation code that produces the prompt still needs a look, to make sure it uses the range of the failing box and not a fixed one. Other tests that assert the old bare message probably need the same update. The rest of the test should keep pinning the same behaviour: the screen stays active, box 0 shows "__", and box 10 keeps "9_".